Register export labels for Design B transceivers stay untranslated, while the other texts of the same chip widget appear in the user's language. Export labels should come out translated, matching the rest of that model's strings, so the exported output reads consistently.

In DesignBTransceiver::editItem2RegData, the Label case passes tr(result.label) to appendExportLine. tr resolves through the class it is written in, so the lookup always uses the DesignBTransceiver context. The per-model texts are probably translated under the concrete model subclass's context, so the label strings never match a catalogue entry and fall back to the source text. A tr override in every subclass would be repetitive and easy to forget. Instead I call QCoreApplication::translate with metaObject()->className(), which picks the runtime class, and include QCoreApplication for it. I also add a short comment, because a later reader would likely "simplify" this back to tr.

This assumes each model class has Q_OBJECT. Without it, className() gives the nearest base that has one, which is still a valid context. The extraction step for translations probably needs a look so that label strings are collected under the model contexts. A test should set up a translator that has a label under a subclass context and check that the export line holds the translated text.